When a fax is printed at its natural size and one of its pages is taller than the sheet, the page is squashed: it keeps its full 200 dpi width but its height is cut down to the sheet. Long faxes come out visibly distorted. Such a page should instead shrink evenly to the sheet's height so its proportions are kept. Pages that already fit should still print at exactly 200 dots per inch.

Natural size (psNone) maps 1728 dots to 8.64 inches, 5184 pixels on a 600 dpi printer. The first page, 2200 lines, is 11 inches tall and fits, so the test's `natural` checks for it should still hold. The 6000-line page is too tall, and its height is capped at the printable height of the sheet. The test expects that height to be between 14.5 and 16.6 inches, the printable height of A3. The width is not scaled at all, so only the vertical axis shrinks. That is the distortion. Capping the height alone is the wrong approach. I mean to take the single factor that brings the height down to the sheet and apply it to both axes. The width then follows from the height and the 1728:6000 ratio.

In the test, the capped page's width should no longer be pinned to 8.64 inches. It should equal its measured height times 1728/6000, within 2 pixels. The page must still end within the sheet and still fill A3's printable height. The multi-page portrait test also needs a look. If drawing pages into quadrants now keeps their proportions too, a tall fax page will leave blank bands in its quadrant. The 0.3 ink fraction would then fail, so I will probably lower it to 0.15. The text checks on each quadrant stay as they are.